The X display helper that the end-to-end tests use can find windows, focus them, send input and request a close. It has no way to read back text that a program shows in an edit control. Tests that triple-click an edit to select its contents cannot check what the edit held. The helper should return the current primary selection as a string, or an empty string when no owner answers within a short time. A test can then assert on the text without hanging.

Today the helper class around the Xlib display offers `focus`, `request_close` and the XTest-driven input, but nothing that reads back. An X program that selects text becomes the owner of the PRIMARY selection. The way to read it is to send a ConvertSelection request to a window of our own, wait for SelectionNotify, then read the property the owner wrote. The helper has no window of its own, so I create a throwaway 1×1 simple window, ask for UTF8_STRING into a private atom, and destroy the window afterwards. That way I don't touch the root window's properties or the windows under test.

The tricky part is waiting. I don't want a blocking `XNextEvent`, because a program that never answers would hang the test. So I poll with `XCheckTypedWindowEvent` for up to `timeout_ms`, two seconds by default, sleeping 10 ms between checks. That sleep is why I need `<unistd.h>`. A property of None means the owner refused or there is no owner, and then the result is empty. I read up to 4096 long units and delete the property as I read it. That is enough for an edit's text. INCR transfers for large selections are not handled, which is fine here. A test should triple-click an edit with known text and expect exactly that text back. It should also get an empty result when nothing is selected.